A check box that shows a camera setting as "not read" (partly checked) does not always show the real value once the value arrives. If the value matches the state the box held underneath, the box can stay drawn as partly checked. It should switch cleanly to on or off. The region enable boxes have the same fault.

Today CheckBinding::showSetting and RegionRows::showEnable each handle "not read" themselves. They turn on tristate and set Qt::PartiallyChecked. Otherwise they turn tristate off and call setChecked, either directly or through showCheck. My reading is that a partly checked QCheckBox still holds an underlying checked flag. When the new value equals that flag, setChecked probably returns early without changing the check state. The box then keeps its partial state and is not repainted. Using setCheckState with Checked or Unchecked sets the state outright.

I am putting this in one shared helper that takes a QCheckBox and an optional bool, so the two copies cannot drift apart. The order matters: set the check state first, then drop tristate. Both callers keep their current meaning. RegionRows still counts only 1 as on, so -1 still shows as off. CheckBinding still applies the helper only when the button is a QCheckBox, and treats unavailable as read. A test should take a box from not read to each of on and off, including the matching underlying state, and check checkState() and isTristate().